Some controls in the server edit dialog can end up partly or wholly outside their parent's client area, on the dialog itself, on its first tab page or inside its group box, so they get clipped or hidden. We want a regression test that fails whenever any child control spills outside its container's visible area.

The existing OkNeedsAHostAndAProtocol test creates a TServerEditDialog, calls FinishLoad, and only checks OK-button logic against a TTimeServers list. Nothing checks geometry, so a control whose Left+Width or Top+Height runs past its parent's client rect goes unnoticed. Laying out children only settles once the form is shown, so I call Show and pump messages briefly (PumpFor(50)) before measuring. Checking raw properties straight after FinishLoad could miss sizing done on show.

I'll add a small static helper that takes a TWinControl, reads ClientRect, walks Controls(i) over ControlCount, and expects each child to have non-negative Left/Top and right/bottom edges within client.right and client.bottom. The failure message streams the child's Name through WideToUtf8, which is why I need SysUtils, and PageControl for the TabSheet1 type. I apply it to the dialog, TabSheet1 and GroupBox1 rather than recursing the whole tree, since those are the containers that matter here. The check is one level only, so nested containers must be listed explicitly.